When I open the link manager on a table I pick with the cursor and re-point its link to a different workbook and sheet, the next update of that table should draw the new sheet in its place. Today there is no guarantee of that, and the case I worry about is a target workbook saved before the relinking. A relinked table that keeps showing the old data, or is skipped, defeats the point of relinking. This needs to hold and be covered by a test.

The update flow already has a test for a table picked with the cursor, but nothing covers changing a link through the link manager and then updating. I suspect the update decides whether to redraw by comparing the source file's modification time against when the table was last drawn. If so, a workbook saved before the relink looks "unchanged" and the table keeps its old contents. Whatever the cause, relinking has to count as a reason to redraw, or the update has to compare the recorded link against what is drawn. I still need to check where the link manager writes the new path and sheet, and whether it marks the table stale.

For the test I write a second workbook, Other.xlsx, with a "Windows" sheet holding "W-7". I push its write time back an hour so it predates the relink, which is the case a timestamp check would get wrong. A scripted dialog reads the rows of list 211 and selects row 0. It types the Windows path of Other.xlsx into field 201 and "Windows" into 219, then presses 248. I clear the selection and start Quorvelle_ManageLink. The running command should be "QUORVELLE LINKS" until I send a data point on the placed table, then return to "default".

The assertions pin down a few things. The dialog lists exactly one link, and its first column is "Schedule.xlsx", so the manager shows the picked table's current source. After selecting the tables, Quorvelle_Update_Selected and pumping messages, there is still exactly one element, so the table is replaced rather than duplicated. Its text contains "W-7|", so the new sheet's data is drawn. I need the SimDialogs and SimPlatform headers for the dialog helpers and the path conversion.